Rebuilding the field caches on the bench, meaning the full-cache and move-cache lookup tables, spends time and memory traffic beyond the real work. Growing a table zero-fills every cell first, and then the parallel fill writes each cell again. Building these large tables should skip that redundant first pass so rebuilds stay quick, especially as the bench grows.

Today BuildFullCacheFieldLUT sizes FullCacheFieldLUT with a plain resize to width times height. BuildMoveCacheFieldLUT resizes MoveCacheFieldLUT to the full table's size. Both tables are then filled cell by cell across the worker pool: every full-cache cell is the direct quick sum of all sources, and every move-cache cell is the full cell minus the selected sources' sum. So the value-initialisation that resize does is wasted. It is a single-threaded write over the whole table before the parallel pass overwrites it, and on a large bench that costs real time and touches every page from one thread.

I want to use the ResizeForOverwrite helper from support/HugePages.h, which the table fill in another file is switching to as well. Reserving space and writing without resizing would not fit ParallelFor, because the worker threads index straight into the buffer. One edge case needs care: leaving cells uninitialised is only correct if every cell really gets written. Width, height and the block split should be checked so no cell is skipped. A test should compare both tables against a direct per-cell computation, including odd and small sizes.